Two zip behaviours have no tests today, and a regression in either would go unnoticed. The first is deleting every entry from an archive. The result should still be a valid, empty zip that peer tools accept, not an error and not a corrupted file. The second is adding to a self-extracting archive, meaning one with a stub of bytes in front of the zip data. By default the stub should stay in place, and with the junk-sfx option it should be dropped. In both cases the old and new entries must stay readable, and standard unzip must test the archive cleanly.

The suite already has interop tests for adding to and deleting from peer-made archives. None of them covers the degenerate case where a delete pattern matches everything, or the case where the archive carries a prefix before its first local header. Both are places where offset bookkeeping tends to break. When every entry is gone, the writer has to emit a central directory of zero entries and nothing else. When there is a prefix, every stored offset has to be either shifted or preserved, depending on whether the stub is kept.

For the empty case I build a two-file archive with junkFolders set, then run with deleteEntries and the pattern "*". The run should return ZE_OK, Python should list no contents, and the file should be exactly 22 bytes, the size of the end-of-central-directory record with no comment. That size check is strict on purpose, because it catches leftover local data or a stray directory. Whether the code should warn about an empty archive still needs a look, so I only pin down the return code.

For the sfx case I prepend a fixed 30,208-byte random stub to a plain archive that holds one.txt. Then I add two.txt twice, once with junkSfx set to 0 and once with it set to -1, writing to separate files. I check whether the stub bytes still lead the file. I also check that Python reads both entries with the correct content, and that `unzip -t -qq` exits 0. The unzip check covers the case where the central-directory offsets are wrong even though Python tolerates them. Building from an existing archive rather than creating a fresh one keeps the test aimed at the update path, which is the code that has to account for the prefix.